A synchronous HTTP request has no overall time limit. A server that goes silent is ended by the idle limit. A server that sends a byte now and then never trips that limit, so the request can hang indefinitely. The catalogue update fetch is exposed to this.

I want a total limit on the client. When it passes, the request ends with its own error and a reason like "no complete answer within 2 seconds." or "… 2 minutes.". While a synchronous request waits, the process should sleep rather than spin, with either message pump.

Today the client ends a request early in only two ways: the connect limit and the idle limit. Both go through `watchdog_` and `TimedOut`, which calls `EndRequest` with the status already received, or 404, plus the watchdog's reason text. The idle limit restarts on every arrival of data. A trickling server therefore keeps the request alive for as long as it likes, and nothing bounds the total. The update fetch needs such a bound, set to 120 seconds there.

I'm adding a separate `deadline_` timer rather than another watchdog kind. The watchdog's limits track activity and reset with it, while a total limit must not. `DoRequestAsync` starts the timer when a total timeout is set, and `SetStep` stops it on reaching idle, next to `watchdog_.Stop()`. `DeadlinePassed` does nothing if the step is already idle or aborting. Otherwise it ends the request the same way `TimedOut` does, with status 404 or the code already received, a new error `kHttpDeadlinePassed`, and text from `DeadlineText`. That function uses minutes only for multiples of 60 that are at least 60, and makes the unit singular when the count is 1. Whether a redirection restarts the deadline through `DoRequestAsync` still needs a look.

`DoRequestSync` loops until the step is idle. I read the current loop as polling. Every way a request ends is an event: socket readiness, a posted message, a timer, or a handler's Abort. So each pass can sleep until one of them is due. I need to confirm this holds for both the single-threaded and the multithreaded pump, because the deadline timer has to wake each one.

The test covers both server behaviours with the idle limit at 5 and the total at 2, so only the deadline can end the request. In the silent case the server reads the request and says nothing, on the single-threaded pump. In the trickle case it sends a 200 header announcing 1000 bytes, then one byte every 250 ms, on the multithreaded pump. The test checks that the error is `kHttpDeadlinePassed`, that the status is 404 or 200 to match, and that the reason text is as described. It also checks that processor time stays under a tenth of the wall-clock wait, and that `DeadlineText(120)` reads "2 minutes". A gate lets the server thread stop once the client is done.